The start-up windows and the main window still carry the old form-style class names, such as frmChoice, frmSplash and frmMain, and their methods are in lower camel case. The rest of the code names things in PascalCase. The names should match that style so the code reads consistently, with no change in behaviour.

The start choice is a StartWindow subclass named frmChoice. It has onChoice and onExit setters that store handlers. Its reject calls the exit handler instead of hiding the window. The splash (frmSplash, with onUnload and onFirstPaint) and the main window (frmMain, with resizeToDesign and handCursor) use the same form-style naming. Everywhere else, classes and our own methods are PascalCase, so I am renaming the class to StartChoice and the setters to OnChoice and OnExit. reject and paintEvent keep their names because they override Qt virtuals and must match. The object name string "frmChoice" passed to setObjectName stays as it is, since anything that looks up the widget by that name would otherwise break.

This is a rename only. I also have to update the constructor, paintEvent, reject and the connect to &StartChoice::reject in the source file. In StartFlow the forward declarations, the unique_ptr members, the Choice() accessor and the calls that wire the handlers need the new names. I still need to look for any other users, such as tests or main. A build check is the main guard. A test should confirm that Exit still triggers the exit handler and that a choice still reaches StartFlow.